The album export benchmark no longer builds. The album pane's handlers such as N29Click are not public calls anymore, and the picture-export dialog no longer takes the picture query. The benchmark should still select the preview layout and time a full export, as before.

Right now exportOnce opens the picture query, calls pane.N29Click() to get the preview layout the user most likely has, and builds TForm17 from both the pane and pictureQuery. TForm17's constructor now takes only an album::PictureWalk& plus an optional parent, and the export walks the album as the user sees it. So the query is no longer passed to the dialog, and the pane goes in as the walk. That only compiles if AlbumPane is or converts to a PictureWalk, which I still need to check in its header. The query stays open here because the pane probably still reads from it.

For the layout switch I reach the command the way the menu does, through skin::command(&pane, "N29")->trigger(). That means including skin/Commands.h. The other benches make the same swap for N29, and one of them also for MenuItem9 and N18, so this one should match them. The exported file count and timing should come out the same as before.